The result-conversion helpers in this header (integer_result, unsigned_result, float_result, pointer_result) build and hand back a fresh TermRef, yet a caller can drop that value without any compiler warning. Discarding one is always a mistake, so the compiler should flag it, as it now does across the other term-building headers.

Each of these four functions takes a host value (a signed or unsigned integer, a double, or an address) and returns a TermRef. By the comments, that is a new leaf: the digits, a blank plus the eight bytes of the double, or an address as an unsigned integer. The return value is the only thing the call produces. If a caller writes `integer_result(x);` and forgets to push or return the result, the term is built, dropped and silently lost. Today nothing in the declarations stops that. I mark all four [[nodiscard]], the same treatment going onto int_term, magnitude, number_result, failure_leaf, bits_term and the other builders, so every result-producing constructor behaves alike.

This is the lightest fix. It changes no behaviour and no signature. The zits_text accessor above is left alone here. After the change, every caller of these four still needs a look for places where the result is really thrown away. Any warning that turns up is a real bug to fix, not something to silence. A build with warnings as errors is the natural check. There is no runtime behaviour to test.